The test helper that pulls "Found a sample at time N ms [file]" lines out of tapewell-cli output relies on std::regex. It should do the same job with plain string operations. That drops the <regex> dependency from the test and keeps the results unchanged.

Today LoggedPictures splits the output into lines with getline. Each line is matched in full against a static std::regex: "Found a sample at time ", then digits, then " ms", a tab and "[", then anything, and finally "]\r". For a line that matches, the helper collects stol of the number together with the bracketed text. std::regex is heavy to compile and slow for a job this small. I can express the same shape with starts_with on the head text, find on the middle " ms\t[" and ends_with on "]\r". The time comes from the substring between the head and the middle, and the file is everything after the middle up to the final two characters.

The two versions are not identical on odd input. The regex demanded digits only, but stol on the substring just parses a leading number. If a line has no digits there at all, stol throws, where the regex would quietly skip the line. find also takes the first " ms\t[", which matches what the digits-only group allowed. A file name containing "]" still works, because only the final "]\r" is trimmed. The existing tests that call this helper should pass unchanged. A quick check with a file name holding brackets would pin down the trimming.